Song-list column widths saved narrower than the header's current floor do not come back as stored. A column saved at 5 or 0 pixels reopens wider, and that wider value is then written back on close. Stored widths should load exactly as saved, however narrow, and be saved unchanged.

In TSongListPane::CreateControls the song list header gets setMinimumSectionSize(16). Qt clamps section sizes to that minimum, so a stored width such as 5 probably comes back as 16. Closing the window then persists 16, and the user's setting is silently changed. A zero width is probably meant to hide a column in practice, so it must survive too. The simplest fix is to lower the header minimum to 1 so resizing loads narrow widths as given. Dragging then stops at one pixel. I'd rather not bypass the clamp with special cases in the restore path. I still need to confirm that a stored 0 comes through the restore path unchanged with a floor of 1, since the test expects it to.

The test should write Options.ini with visible Title, Views and Size columns, where Views=5 and Size=0 under MainWindow.SongsList. It should check that sections 1 and 2 of the header report 5 and 0. After the window closes, it should check that the written file still contains Views=5 and Size=0 with CRLF line endings.